Every arrival on the serial control currently costs allocations. Input() builds a fresh byte array from the link and then a fresh string. Arrivals also pass through a relayed readyRead signal, so each one costs an extra emission. On a busy line this churn adds up. Input should reuse storage across calls while returning bursts whole and in order. A string returned earlier must stay unchanged.

Today Input() calls m_link->readAll(), which hands back a new QByteArray, and passes it to fromLineBytes(), which builds a new QString. So every call allocates twice. On top of that, DeviceLink relays QSerialPort::readyRead through Link::readyRead, which costs one more emission per arrival. I want Input() to fill a QString member kept across calls. I'll read the link into a 1024-byte stack chunk and keep going until a read returns less than a full chunk, appending Latin-1 as I go. That needs Link::read() and an append counterpart to fromLineBytes(). If a burst has grown the member past InputKept, I drop it so one large burst doesn't keep its memory forever. Because QString is implicitly shared, a string the caller still holds simply detaches on resize, so it keeps its contents.

For arrivals, a whenReadable() on Link lets DeviceLink connect the port's signal straight to the callback. NetworkLink keeps its own readyRead. A test should check two things. First, a multi-kilobyte burst comes back byte-exact across several chunks. Second, the earlier result is untouched after a later Input().